The update check follows redirects through its own settings instead of the shared redirect handling that the other downloads in the desktop app use. It should follow the same rules as those downloads: at most five hops, only http and https. Its total time limit must cover the whole check, every hop included. The body of a redirect response must not count toward the size limit or end up in the parsed JSON. Version parsing should keep its current behaviour, including an optional leading '+' on each part.

Today `check` hands the whole job to curl. It sets the URL, limits both the first request and any redirect to http and https, and turns on automatic following with a cap of 5. It sets one `CURLOPT_TIMEOUT_MS` from `limits.total`, sets a user agent, and calls `curl_easy_perform` once. The other HTTP paths now go through a shared redirect helper, so the update check follows redirects by different rules. I want one policy for every request the app makes.

Once redirects are followed one hop at a time, each hop is its own perform. That creates two problems. First, a per-perform timeout would restart on every hop, so a chain of redirects could take several times `limits.total`. So I compute one deadline from `steady_clock` before the first hop. Before each hop I set `CURLOPT_TIMEOUT_MS` to whatever time is left. I clamp that value to at least 1 ms, because for curl a zero means no timeout at all, and an expired deadline must still end the request quickly rather than lift the limit. Second, each redirect response carries its own body, and `on_body` would append it to `text` and count it against `limit`. A large redirect page could wrongly set `too_large`, or leave HTML in front of the real JSON.

To deal with the second problem, `Body` gains a pointer to the `CURL` handle. `on_body` first asks `answer_is_redirect` and accepts a redirect's bytes without keeping them, because the next hop is the one that answers. The streaming code's `on_body` gets the same early return, so both paths treat redirect bodies the same way.

I call `follow_redirects` with the URL, the "http,https" protocol list, a new `kMaxRedirects` of 5 (the same cap as before), and the error buffer. I pass a lambda that performs one hop. The URL and protocol settings leave `check` because the helper owns them now. I also drop the user-agent line from here. I still need to look at whether the helper sets a user agent, so the vendor API keeps receiving one. The status read with `CURLINFO_RESPONSE_CODE` after the loop should be the final hop's, which is the one that matters.

The hand-written digit loop in `parse_part` duplicates `platform::parse_decimal`, which now exists and is tested. That function rejects a leading '+', so `parse_part` strips one '+' itself before delegating. This keeps today's accepted inputs, and overflow is still rejected.

Tests should pin down several things. A redirect whose body is larger than `max_body` must not cause a too-large failure, and its bytes must not appear in the parsed result. Six redirects in a row must fail, while five must succeed. A redirect to a scheme other than http or https must be refused. A chain of slow hops must fail once the single overall deadline passes, not once per hop. The version comparison should still accept "+1" parts while rejecting empty, signed-negative or overflowing ones.